A dry run gives too rosy a picture around the payload. For an uninstall it takes every payload file as deleted, even when a running program holds one so that deleting it would fail, or its name would linger until that program closes it. For an install it takes the files as laid down but forgets their attributes, so a later copy over a read-only or hidden file is wrongly predicted to succeed. A step predicted to succeed can also rest on things the prediction could not know. The dry run should report all of these, so it matches what a real run would do.

Today `AssumeProductFilesChanged` gets the install directory as a plain string. It builds each file's Windows path with its own `InstalledPath`, which joins directory and relative path, flips slashes and converts through `platform::MultiByteToWide`. It then calls `dryrun::AssumeFileGone` for every file when uninstalling, or `dryrun::AssumeFileThere` when installing. The summary line always claims all `files.size()` files changed. No platform call is consulted for the payload step, so a file that Firefox holds open, or has loaded as a plug-in, is treated as deleted without question.

For uninstall I ask `dryrun::PredictDelete` about each path, the same prediction the dry run uses for `DeleteFileW`. On Windows that prediction now works out the holds on a file from probing opens. There are four outcomes. Success with `nameStaysWhileOpen` means the delete succeeds but the name, and the folders above it, remain until the holder closes it. I say so and do not mark the file gone, because later steps would still see it. Plain success marks it gone. A not-found error (`kErrorFileNotFound` or `kErrorPathNotFound`) needs no note, since the file is absent either way. Any other error means the file stays. I count it, print the reason through `dryrun::DescribeError`, and leave its state as it stands. The summary then reports `files.size() - staying` as removed and adds a clause about the others when some stay.

For install, the changes record now keeps attributes for files it assumes present. `WriteOverFileOfThisRun` refuses a copy onto a read-only or hidden file the run would have made. So I pass `PayloadFileAttributes` of the source file under `options.payload` to `AssumeFileThere`. Without it, every assumed file would carry zero attributes and that check could never trigger.

I take `InstalledPath` out of this file. The payload code now needs the same path to check, through `dryrun::PredictCopy`, whether a real install can write over an existing product file. Its version takes an `InstallFolder` and converts with `u8path(...).u16string()`. Both callers should build identical paths, so the local copy goes. `AssumeProductFilesChanged` therefore takes the `InstallFolder`, the same value the real-run branch already passes to `ChangeProductFiles`, rather than dereferencing `InstallDirProperty(options)` again. The summary shows `Utf8Of(installFolder.windows)`.

Two smaller pieces follow. The log callback `PrintLogLineAndCause` already prints "would fail" with `dryrun::CauseOf`. It should also print "might fail" with `dryrun::DoubtOf`, for steps predicted to succeed where something could not be determined. The Windows probing cannot always tell whether a loaded library sits behind a holder that does not share writing. Also, holding files in the host now covers more than one kind of hold, so `HoldFilesInUse(options.inUse)` becomes `HoldFiles(options.holds)`. The option parsing elsewhere still needs a look to make sure it fills `holds`.

Tests should cover each uninstall outcome:
- A file held without delete sharing gives a "would stay" line, and the count drops by one.
- A loaded library gives the "name stays" line, and a later step still finds the file.
- A file that is already missing stays silent.

For install, a read-only and a hidden payload file followed by a copy over the same path should each be predicted as access denied. A doubtful step should print "might fail" on standard error after its log line.